Drawing tinted sprites such as text glyphs does more work than it needs to. Every pixel in the clipped rectangle is blended onto the canvas, even pixels whose coverage is zero and so change nothing. Glyphs are mostly transparent, so text drawing should skip that wasted work and get cheaper.

Today blit_tinted walks each row of the clipped rectangle. For every source pixel it takes the alpha from the top byte, builds a premultiplied colour from the tint at that coverage, and blends the result into the canvas. When the alpha is zero, premultiply gives a word whose alpha and all channels are zero. Blending that should leave dst unchanged, though I still need to check blend_pixel to confirm it. So the work is wasted, and most of a glyph's area is clear. I will read the alpha once into a local and call premultiply and blend_pixel only when it is non-zero.

I am not trying to make this loop branch-free and vector-friendly the way dim_canvas is. Glyph coverage is sparse and comes in runs, so the branch predicts well and skipping pays off. Fully opaque pixels still go through the normal blend, which keeps the change small. A test should check that canvas pixels under transparent sprite texels stay bit-for-bit unchanged. It should also check that partly and fully covered pixels match the old output.